Today the item properties dialog can only produce the existing output types. It cannot make real tagged audio files: no MP3 with ID3 tags, no FLAC, no Ogg Vorbis, no Opus, no M4A. Users ripping or converting music want files that players recognise, with the source's tags and cover carried over and the right file extension. The new types should appear in the destination type list after the existing entries, under a separator headed "Files with tags". Picking one should set its own extension and clear any stale quality. The existing types must keep their behaviour.

The destination type combo in ItemPropertiesDialog is filled with the existing types. Choosing a type writes destType and renames destName. Separator or empty entries are already treated as unusable, and they leave the item alone. That is what the neighbouring UnusableTypeEntriesLeaveTheItemAlone test covers. I am adding five types, "LAME MP3", "FLAC", "Ogg Vorbis", "Opus" and "M4A AAC", backed by a muxing sink. Each needs its own extension: mp3, flac, ogg, opus and m4a. I append them at the end, after a blank entry, the "--------Files with tags----------" header (string 180) and another blank entry. Appending rather than interleaving keeps the existing indices and order, so "WAV (PCM)" and the other original entries sit where they did. Type-to-index lookups that rely on that order stay valid.

There are edge cases. The header must behave like the other separators: choosing it marks the type unusable and leaves destType as it was. Binding an item whose destType is "Opus" has to find that exact entry and not a near match. "LAME MP3" and plain "MP3" both map to .mp3, so I pick the extension by exact type and not by substring. Switching type must drop a quality that belonged to the previous encoder, because a CdQuality left over would not fit FLAC or Opus. Elsewhere, the quality dialog needs per-type preselection and suggestion text (strings 181–185), and the CLI usage hint should point at `types`.

The test should pin down several things. The last eight combo entries must match exactly, and "WAV (PCM)" must stay before them. For each new type plus "MP3", choosing it writes the type, sets "song.<ext>" and clears quality. Binding finds "Opus" again. Choosing the header leaves the item's type unchanged and reports IsTypeUnusable.